Some sweep ranges plot badly or not at all. A very narrow span far from zero, such as x from 1 to 1.0000000000001, cannot be drawn. Extreme ranges can end up with missing axes or with ticks whose labels repeat or use "e" notation. Every range the sweep accepts should get both axes, with distinct tick labels written the way the result box writes numbers. Hovering should still show the nearest point.

Today `DrawCurve` returns a single double, the power-of-ten unit F is drawn in, and `TPlotWindow` keeps it in `FUnit` to pass to `DrawFindings`. Only the value axis is scaled, and only by a power of ten picked from the largest magnitude. That cannot help a span that is narrow relative to its distance from zero, because the chart cannot span a range narrower than about 1E-12. The x axis gets no treatment at all. I will have both axes draw v as (v − Offset)·10^−Exponent, with the offset set to the low end when the span is below about 1E-9 of the magnitude. The axis titles will state the offset and the power. Ticks will move to a category axis labelled with `NumberText`, so the labels follow the regional separator and never use "e" notation.

On the window side, `FUnit` becomes `FUnits`, holding the X and Y units, and the header now includes the plot chart header. `DrawFindings` receives both sets of units. `ShowNearestPoint` receives a drawn x, so it has to unmap that value before it searches the points. The test runs ranges from ±1.7E308, a 1E-13-wide span, 0 to 4.9E-324, ln(x) from −1 to 1, and x·1E6. For each it checks two category axes, at least two distinct labels, and no "e" in any label.